The 16-bit chip engine costs too much CPU. Every core tick walks every voice, every channel strip, the echo and the output stages one sample at a time, and each voice decodes its BRR blocks afresh as it plays. That cost is paid by every engine instance, even though all of them read the same shared sample bank. This matters when several instances run or the host buffer is small. I want the chip to render noticeably cheaper while giving exactly the same output, bit for bit. That includes pitch modulation between voices, cut-voice residuals and sample loops.

Today `render` works one host sample at a time. It runs every tick that has come due, up to `maxTicksPerSample`, and each `tick()` does the whole chip. It copies `currentOutput` into `previousOutput`, steps each active voice (bending its rate from the previous voice's `lastOutput` when it is pitch-modulated), and adds the voice into one of four channel buses. Then it adds and decays the residuals, runs each strip on one sample, and feeds the echo one sample. Last come the DC blockers and the cubic clip. The host sample is then interpolated between the two latest core outputs using the fractional `corePhase`. All of this is scalar work per tick, with a call through every stage each time.

My plan is to split the timing from the work. For a stretch of host samples I first advance `corePhase` exactly as before and record, per sample, how many ticks come due before it and the fraction left. I keep adding samples only while another worst-case sample still fits in the run's buffer, so `numTicks + maxTicksPerSample <= maxRun` bounds it. Then I run the core once over all those ticks, stage by stage. Finally I replay the stretch: shift `previousOutput`/`currentOutput` through the run's outputs tick by tick and interpolate with the stored fraction. The order of phase update, tick and interpolation matches the old loop, so the host side should be unchanged.

The delicate part is pitch modulation. Voice j reads voice j−1's output on the same tick. I run the voices in index order, each over the whole run, so the modulator's per-tick outputs already sit in its buffer when the bent voice reads them. When a modulator stops partway through the run, the old code left its `lastOutput` in place for later ticks. To match that, I fill the rest of its buffer with `lastOutput`, but only when the next voice actually bends. Summation order also has to hold, or floats drift. Each channel still adds its voices in voice order, residuals come after the voices, and the strips and dry sum follow in channel order, as before. Residual decay stays per tick, and I skip it when both residuals of a channel are already zero.

This needs block versions elsewhere. `SnesVoice` needs a run call that takes a per-tick rate and writes its outputs. It should report how many ticks it sounded, so stopped voices add nothing after that point. `ChannelStrip::process` and `echo.process` need to take buffers and a count. The chip also needs fixed working buffers sized to `maxRun`, so nothing is allocated on the audio thread.

For decoding, the bank is shared, so I decode its blocks once into a shared table. Each block records the decoder history it started from and the history it leaves. A voice copies a block only when the block doesn't predict from history, or when its two previous samples match the recorded ones. Any other history decodes live, so the result is identical either way.

A test should play every instrument through the table and through live decoding. It should use a pitch that fetches a varying number of samples per tick, play through the end and the loop passes, and compare the outputs with `memcmp`, along with the final decoder state. It should also check that the table lookup rejects a predicting block under a different history or at a wrong address. I'd also like a chip-level render compared across stretch boundaries, which still needs a look at how to set up.